The undo history keeps a full copy of the map's text for every step, apart from a "before" that equals the previous step's "after". On a large map, such as a 100,000-node outline, each small edit therefore stores another complete copy of the whole text, so memory grows quickly. Consecutive snapshots that differ in only a few lines should share the parts they have in common.

Today `keep` takes the text by value. If it equals the snapshot already kept, it returns that one. Otherwise it moves the text into a fresh `shared_ptr<const std::string>`. `endStep` moves `pendingText` into it for `before`, then keeps the serialized map for `after`, checking it against `before`. `replay` binds a reference straight to the stored string. Identical texts are shared, but a one-line nudge on a huge map still costs a whole new string.

I'm changing `Snapshot` to a pointer to a piece-sharing `SharedText`, built from the text plus the previous snapshot, possibly null, so it can reuse the pieces that match. Keeping the whole-text equality shortcut means an unchanged text is still the same object. `keep` now only needs a const reference, so `endStep` stops moving `pendingText`. Because a `SharedText` is no longer a contiguous string, `replay` has to rebuild a `std::string` with `str()` before calling `applySnapshot`.

The test that plants an unreadable "before" needs to build a `SharedText` instead, and `heldTexts` in the benchmark must count `SharedText` pointers. A 100,000-node outline benchmark should check the cost of a step, undo and redo. Round-tripping through `str()` has to reproduce the exact text.